Today the board's event-stream client builds its own daemon URLs, posts its own JSON, and keeps its own JSON encoding helper. Because of that, board clicks (dispatch a task to an agent, approve, discard) and the events URL bypass the shared daemon client that the router, commands and doctor use. Route all of these through that one client so every caller sends and reads the daemon the same way. Review acks should also take a typed action kind, not free text.

DaemonClient already wraps every project call: it names the endpoint, encodes the body with jsonText and sends it through a pluggable transport with limit_, or for ack with the limit its caller passes. The TUI Client sidesteps it. It has its own jsonText over ordered_json and its own baseUrlFor that formats the loopback base and appends the escaped slug. It also concatenates "/events" onto baseURL_ itself and matches the literal "action-error" event name. reviewAck takes a plain string kind, so a caller can send any text even though ActionKind and actionKindName exist. I will add dispatch, approve and discard, each posting a small JSON body, plus an eventsUrl accessor. reviewAck will take ActionKind and encode it through actionKindName. The old wire.h is being split, so the header will include wire_actions.h and wire_orchestrator.h in its place.

On the TUI side I need a Transport built on runStreamingRequest that honours a stop_token through a Canceller, so a board post stops along with the stream. It should cap buffered answer bodies at 1 MiB, not grow without bound. Every caller of reviewAck with a string needs updating, and so do the callers of the removed baseUrlFor. Tests should pin down each new call's method, path and exact body, including the key order agentId then taskId. They should also check that reviewAck sends actionKindName(kind) and that eventsUrl is the base plus "/events".